The reference-counted pointer classes, refPtr and const_refPtr, are hard to read because most of their public members have no comments. A few members are explained, but the constructors, destructor, assignment, get(), the bool conversion and the comparison operators are not. A reader cannot tell without digging which operations take a reference, which hand one over, and whether assigning a pointer to itself is allowed. Each public member should get a short comment saying what it does to the reference and to the pointed-to object, in the same style as the comments that already exist.

Right now refPtr and const_refPtr are only partly documented. The constructor from a raw pointer says it takes a new reference and that the pointer may be null, and refPtr::reset says it drops the reference and empties the pointer. Everything else is bare. The copy constructors copy m_p and call acquire(). The move constructors use std::exchange to take m_p and leave the source null. The destructors call drop(). Copy assignment forwards to assign(other.m_p), and move assignment first checks this != &other. None of this is hard to read, but a user has to read the bodies to learn who owns which reference.

I want one short comment per member, or one per small group of related members. Restating the code line by line would add nothing. What I want to say is what a caller relies on. An empty pointer is made by the default and nullptr constructors. A copy takes its own reference, while a move hands the existing reference over. The destructor drops the reference. get() returns the object or null and never checks, unlike operator->, which does its own check. The bool conversion says whether the pointer refers to an object. The free operator== compares by the object pointed to, which also covers mixed refPtr<T>/refPtr<U> pairs. For const_refPtr I group its constructor comments, because copies and conversions from refPtr behave the same way. I also give const_refPtr::reset the same comment refPtr::reset already has, so the two classes read alike.

The one claim that needs care is about assignment. I want to say that the new reference is taken before the old one is dropped, so assigning a pointer to itself is safe. Copy assignment goes through assign rather than checking for self, so that promise depends entirely on how assign orders its acquire and drop. Before I write the comment, I check that assign acquires the incoming pointer first. If it did not, self-assignment could drop the last reference to the object and then try to acquire it again.

The same sort of documentation is going into the neighbouring headers: the sharedPtr members, the genericValue and genericSet constructors, the holder classes, and the string constructors. I keep the wording consistent with those, using phrases like "An empty pointer." and "Drops the reference.", so the utilities read as one set.

Since only comments change, behaviour stays the same. Still, the comments make promises, and a test should hold them. Self-assignment through both refPtr and const_refPtr should leave the object alive and the pointer unchanged. A copy should raise the count, and a move should leave the source empty without changing the count. Converting a refPtr to a const_refPtr should take a separate reference. Two pointers to the same object should compare equal even when their static types differ.